A saved arcade run can list an open copy whose group has no entry in the current list, for example from an older or hand-edited save. After restoring, clicking that copy plays the bonus and scores, but it never counts toward the level's remaining finds. The level then cannot be completed. Such a copy should count as a find like any other so the player can finish the level.

In UpdateItems, the branch that marks a copy kArcadeCopyFound adds the points and plays the sound. It then reads item.listSlot and breaks out when the slot is below 1 or above kSlots. The decrement of mItemsLeft, and the levelComplete flag that depends on it, only comes after the slot work. So a copy with no usable slot scores but leaves mItemsLeft unchanged. I'll move the decrement ahead of the slot check, so every found copy counts once and the list bookkeeping stays optional. I prefer this to inventing a slot for the orphan copy, since that would mean touching entry labels it never belonged to. There is a second problem in RestoreSavedGame. An open item only gets a listSlot when a matching group entry is found, so an unmatched one probably keeps whatever value it had before. With a stale slot, the copy could tick some unrelated entry. Resetting listSlot to 0 before the matching loop makes "no entry" explicit, and the new early decrement then covers that case.

The test needs a group member that is not itself a list entry, with no group chosen in the list. It saves state, injects that name as the open copy, and opens the game again with Open(9) (it was first opened with Open(3)). Exactly one item should be in kArcadeCopyInList. Clicking it should drop GetItemsLeft by one. Clearing the remaining entries should finish the level and advance the arcade level to 2.